Several test files each carry their own private copy of the same small helper. It turns a list of meter records into the table rows a complete upload should show. This includes the CLI tests, the upload tests and the Qt window tests (the latter as a static fixture member). The copies are identical today, but any change to how expected rows are built has to be made in three or more places, and a missed copy would make tests disagree about what "correct" means. I want one shared definition that every test folder uses, with no change to what any test checks.

In this CLI test file, a free function named Decoded walks the records and calls DecodeRecord(records[i], i) for each one to build the expected RowTexts. The upload tests define the same function. The window tests hold it as a static member of a fixture. All of them feed ExpectReport, EXPECT_EQ on rows, or FormatCsvReport. Nothing is wrong with the logic. The problem is that it is copied, and the row index passed to DecodeRecord matters. A copy that drifted, for example one that numbered rows from 1, would quietly change what one suite expects while the others stay put.

The shared test-support header already exists and holds the test folders' bounded waits and message recorder, so that is where the helper belongs. I'll make it an inline function there and give it a clearer name, DecodedRows, so it reads as "the rows a complete upload of these records shows". The header then needs RowTexts.h for RowTexts, and probably that header also brings in DecodeRecord and MeterRecord; I should check. A shared test-utility library would also work, but this header is header-only and already shared, so inline keeps the build unchanged. The window test file has to include TestSupport.h explicitly, because it doesn't seem to pull it in yet. I also need to confirm this CLI file gets the header by some route.

Call sites stay one-for-one. The unread-rows test still copies the decoded vector and overwrites rows[1] with UnreadRow(1). No new test is needed. The proof is that every existing expectation compiles against the single definition and passes unchanged. That also confirms no local Decoded remains to shadow or clash with the shared one.